Find can filter keys today only by whether they are untranslated, have a comment, or have changed. Translators working against a reference pack also need to find keys that exist only in their pack and not in the reference, and keys whose translation is still identical to the reference's. These two filters should combine with the existing ones and with the text search in both search paths.

Right now passesFilters checks untranslated, withComment and changed, then returns straight off the changed test. The snapshot-based find loop repeats the same checks inline. Neither path knows about a reference pack. I am adding two query flags, onlyHere and sameAsReference. The finder will get the comparison data as a shared ReferenceFilter that is set from outside, so it does not have to load or diff packs itself. That work probably belongs to whoever builds the finder, and I still need to check where that wiring goes. Both passesFilters and the snapshot loop will call one helper, passesReferenceFilters, so the two paths cannot drift apart.

The edge case is a query that asks for a reference filter when no reference has been set. The helper returns false in that case, so no key passes. Silently ignoring the filter would show every key, which would be misleading. hasFilter must also include the reference flags, so isPlain no longer takes the index-only shortcut. The two flags combine with AND. Tests should pin down: each flag alone, both together, a missing reference giving no results, and identical results from the pack path and the snapshot path.